The client identity for agent endpoints names a certificate path and a key path, and the transport reopens those files when it sends. What gets presented can then differ from what the caller checked. The caller may have read the files as an image holds them, or behind a link that leads elsewhere on this machine. A request should present exactly the PEM text its caller read. Reading the pair from files should keep working, including a certificate with no final line feed.

Today ClientIdentity carries two std::filesystem::path values. HttpTransport::do_send passes them to configure_client_tls(ca, cert, key), which reads both files at send time. It joins them with a '\n' and hands the result to set_pem_identity. So whatever sits at those paths when the request goes out is what gets presented. Enrollment under a root can resolve a link to a host file, and the image's file the caller read would then not be the one sent. I'll make ClientIdentity hold the PEM texts, cert_pem and key_pem. I'll add a configure_client_tls overload that takes an optional identity already read, and do_send will call that. I could keep the paths and re-resolve them inside the transport, but that duplicates the caller's logic for reading under a root. Carrying bytes makes "what you read is what you send" hold by construction. The path-based overload stays for configured files. Both overloads share the CA loading and the identity step, and the identity step still inserts the line feed between the two texts.

In the test, the agent call now builds its identity from cert_text and pki.client.key. A mismatched pair, built from pki.other_client.key, must still fail with the message starting "the client certificate and key: ". The file cases move to configure_client_tls directly. A certificate file without a final line feed must still join its key. A mismatched key file must fail the same way. A missing key must give an error starting "reading <path>".